The 64 MiB limit on picture files exists only inside the report printer. Other code that reads pictures or textures cannot share it. Code that needs an open file rather than its bytes in memory also gets none of the reader's protections. Without them, opening a pipe can hang and devices or directories are not refused. Picture readers should share one limit, and files should open with the same checks the reader applies.

Today readRegularFile does everything in one step. It opens with O_NONBLOCK so a pipe does not wait for a writer, calls fstat, refuses anything not S_ISREG with the German NotRegular message, checks the size against the bound, and reads into memory. A caller that wants a descriptor, probably to hand a large picture or texture to a decoder, would have to copy that opening logic. So I am splitting the open-and-check part into its own exported function. It returns the fd, or -1 with the failure written into a ReadResult the caller passes in. The caller closes the fd. Every failure path after a successful open must call ::close. readRegularFile then builds on it and runs one extra fstat to get the size, which costs little. Its messages stay the same.

The report's private maxBildBytes moves into the platform header next to the other bounds. bildAusDatei uses the shared constant, and maxBildPixel stays where it is. Tests should check three things. A FIFO must return -1 at once with NotRegular, without blocking. A directory must be refused the same way. A regular file must give a usable fd, and readRegularFile's errors must not change.